The test that releases a large buffer after reuse does not reliably exercise the case it is meant to cover. Its buffer is too small to be sure that malloc maps it alone and returns it at once. The test should deterministically recreate a new mapping at the old address, so a stale release is actually caught.

Today stale_large_release_after_reuse uses a buffer of 3 << 18 bytes, and its comment relies on the kept blocks' memory limit freeing it immediately. That is shaky on two counts. First, glibc's mmap threshold is dynamic: after a mapped chunk is freed, the threshold probably rises, so later allocations of that size come from the heap instead of fresh mappings. Second, a buffer of that size may fall under whatever the library keeps cached from malloc, so its memory is not returned at once. Either way the new buffer's memory may not land where the old one was, and the stale-release path never gets exercised.

I am raising the size to 3 << 20, enough that the library cannot keep it, and pinning M_MMAP_THRESHOLD to 128 KiB with mallopt so the size stays mapped on its own, which needs malloc.h. This is glibc-specific, which matters if other C libraries are targeted. The comment should say why both settings are needed. The test still has to show that the library places the reused buffer's data elsewhere inside the same mapping, not just that the addresses happen to differ.